Dropping a folder with thousands of files on the main window makes adding them noticeably slow. The add progress window rewrites its label and moves its bar for every single file, hundreds of times a second, which is far faster than anyone can read. The window should still show the current file and count, and Cancel must keep working after every file. But the visible updates should be limited to a rate a person can follow, so that the drawing no longer slows a large drop.

Today `CProgressDlg` updates its widgets on every call. `SetText` converts the string and hands it to `SetLabel` straight away. `Step` reads `bar_->value()`, adds one, clamps it to the maximum and calls `SetBar`. `PumpMessages` only calls `QCoreApplication::processEvents()`. `SetLabel` and `SetBar` skip the write when nothing has changed. During an add, though, the file name changes on every file and the count rises on every file, so each file produces a real label change and a real bar change, and the next event pump then paints both. With a large drop, that repaint work is paid per file.

The cause is that the display rate is tied to the work rate. I want to keep taking events after every file, so Cancel and the window stay responsive, but only push the latest state into the widgets at most every 40 ms. I'll keep that as a named constant with a comment on why. The dialog will remember the most recent text and count in members, and hold a `QElapsedTimer` recording when it last displayed them. `Step` only records, and `SetText` only records once something has been shown. A private `Show` writes the pending state through the existing `SetLabel`/`SetBar` and restarts the timer. `PumpMessages` calls `Show` when the timer is not yet valid or when 40 ms or more have passed, and then pumps events as before.

I considered a `QTimer` that refreshes the window. The work runs on the GUI thread and only lets events through inside `PumpMessages`, so a timer would fire only there anyway. Checking the elapsed time at that point is simpler and needs no extra object. Throttling by file count, for example every N files, would not fit both fast and slow probing, so I prefer a time limit.

There are some edge cases. The very first `SetText` should show at once, so the window doesn't open blank; it calls `Show` when the timer is still invalid. `Step` can no longer read the bar's value, because that lags behind. It counts on a pending value instead and clamps it to `bar_->maximum()`. `SetRange` must reset that pending value to zero along with the bar, or a second range would carry on from the old count. `Show` only writes the label when the pending text is not null, so a count that arrives before any text leaves the label alone. One more point needs a look: when the work ends, the last few files may not yet be displayed before the window is finished. I need to check whether the caller lingers long enough for that to matter.

The header needs `<QElapsedTimer>`, the new members, and the private `Show` declaration. `CConvertProgressDlg` stays as it is; its callbacks come per file and per bar position and don't show the same flood. While I'm in these files I'll also bring them to the wider line length and left-bound `*`/`&` style the other UI files are moving to. That means reflowing the short one-line conditionals and wrapped calls, with no change in behaviour.

A test should check that the first `SetText` shows in `textLabel()` immediately. It should check that several `Step` calls leave `bar()` unchanged until a `PumpMessages` after the interval, then show the full count, and that the count never passes the maximum. It should also check that `SetRange` resets both the visible and the pending value, and that a cancel request is still seen by `CancelRequested()` after a pump that does not redraw.